The measurement panel keeps the pupil's choices to itself. Where each sensor sits lives in the panel's own list of places, whether a sensor is on is read from whether its marker is visible, the time base is written straight into the model, and nothing records whether the oscilloscope is open. Other parts of the window, such as the graphs window, have to ask the panel or peek at its widgets. These choices should be held in one place that every part of the window reads and updates in the same way.

Today PanneauMesures owns a private places_ array. Its constructor fills that array from the markers' starting pixels, converted with versEchelle. capteurActif answers with whether the marker is shown, and abscisseCapteur reads places_. Sens_Click looks up milliseconds in a local BasesTemps table and writes m_.BaseTemps. AfficheOscilloscope and CacheOscillo_Click only show or hide the widget. So the panel is the sole keeper of sensor state, and FenetreGraphes has to go through os_.mesures() to learn it.

The window already has a ChoixEleve, choix_, which is becoming the record of what the pupil has chosen; Ralenti, for one, now keeps its divisor there. I'll pass that object into the constructor by reference and drop places_. Each write moves into it: placeCapteur at startup and in replaceMarqueurs, baseTemps(Index) in Sens_Click, and oscilloscope(true/false) in the two panel handlers. capteurActif and abscisseCapteur then read choix_.capteur(n), and places() builds its array from that. I won't keep a mirror copy in the panel, because two copies would drift apart after a zoom.

The BasesTemps table goes from this file, but Sens_Click still bounds Index by BasesTemps.size(). That table probably has to be reachable through ChoixEleve.h; I still need to check. The marker's visibility still has to stay in step with the active flag: the drag and Move event filter paths should update the place too, and whatever toggles a marker should set the flag. OS passes choix_ when it builds the panel, and FenetreGraphes reads the choices directly. Tests should pin down that a zoom through replaceMarqueurs leaves the stored places equal to those given, that a new time base reaches ChoixEleve, that showing and hiding the oscilloscope is recorded, and that the graphs see the same sensors the panel reports.